Loading a stored person's photo decodes the JPEG at its full resolution, even though no pass ever shows it larger than a modest size. A very large camera photo can therefore take far more memory than it needs. Stored photos should be held only about as large as a pass can show, while the stored bytes stay untouched so that saving or exporting loses nothing.

Right now `runDecoder` sets up libjpeg, picks RGB or CMYK output and calls `jpeg_start_decompress`. It then allocates a QImage at the full `output_width` × `output_height`. Scaling the QImage after decoding would not help, because the full-size buffer already exists at that point. So I want libjpeg to scale while it decodes, through `scale_num`/`scale_denom` in eighths. I'll add a `maxSide` to the decode context, with 0 meaning no scaling. Starting from 8/8, I step down while the next smaller eighth would still give a long side of at least `maxSide`. That picks the smallest scale that still reaches the requested side. A picture already smaller than the target stays at 8/8, so it is never enlarged. The long side is `image_width`/`image_height` as unsigned, so the comparison is made unsigned too.

`decodeJpeg` and `TJPEGImage::fromFileData` get a `maxSide` that defaults to 0, so every other caller keeps full-size decoding. Only `TPicture::FromStoredBytes` passes the photo limit. `m_data` keeps the original bytes, so `fileData` still writes them unchanged. Tests should check these cases:
- a large JPEG lands at or just above the limit;
- a small one keeps its exact size;
- `maxSide` of 0 decodes as before;
- EXIF orientation and CMYK input still come out right when scaled.